Lines are to be handled several at once when `--threads` allows it. The messages about bad or overlong lines must read exactly as they do when lines are handled in turn, and the input must be read the same way, so that output does not depend on the thread count.

Right now `ProcessLineStream` writes each line message straight to the messages stream with `fprintf`, putting the "FILE: " prefix, "line N: " and the text into one format string. The too-long wording is built inline. `ReadLine`, `LineRead` and `ReasonOf` sit in an anonymous namespace, so only code in this file can use them. A second path that handles lines on worker threads cannot print straight to standard error, because messages from different lines would interleave out of order. It probably has to gather each line's messages in a string and write them in line order later.

Copying the format string and the reader into that path would let the two drift apart. So I am moving the formatting into `AppendLineMessage`, which appends to a string, and the wording into `LineTooLongText`. I am exposing both, along with the reader and `ReasonOf`, in the header. The serial loop then formats into a reused buffer and writes it with `fwrite`, so both paths share one source. Standard input must still get an empty `where`.

A test should check three things. The message text is byte-identical whether lines are handled one at a time or several at once. The too-long message names `kLongestLine`. `ReasonOf(0)` still gives `EIO`.